When the wait-for-completion helper is called from inside the handler of a posted event, such as a queued call or a message box's answer, it can hang. This happens when the Inet command has already finished and its completion notice is still queued. The helper should notice that completion and return promptly, so callers don't stall until the time limit runs out or forever.

Today waitFor sets up a QEventLoop and, when milliseconds is given, a QTimer that quits the loop. It checks inet.StillExecuting() once more and then calls loop.exec(). The trouble is nesting. When waitFor runs inside the handler of a posted event, the nested loop only dispatches events posted after it started. If the command finished at once, its completion is probably sitting in the queue as a queued meta-call that was posted before the loop began. That call never gets delivered, so the loop sleeps until the timer fires, or indefinitely if there is no limit.

Before deciding to sleep, I'll call QCoreApplication::sendPostedEvents for &inet, limited to QEvent::MetaCall. That delivers the pending queued signals so the state is current before the check. I restrict it to that object and event type so I don't run unrelated handlers reentrantly. I'll also gate exec on guard, so the loop isn't entered once the guarded object is gone, which matches the return value that already tests guard. A test should run a command that completes immediately, call waitFor from a queued slot with no timeout, and confirm it returns true without hanging.